After a layout fails to load, the on-screen keyboard should not break on the key table it is left with. Whether that table is emptied or closed, it should simply show no keys and measure as zero size, so the program keeps running.

The data module is moving from closing a table whose archive member is missing or damaged to leaving it open and empty. The keyboard's key-table helpers only promise a 0 extent for an empty table. BuildKeys says only that it makes one cap per record and always returns true. A closed TClientDataSet behaves differently from an empty one: the tests show Locate throwing EDatabaseError on a closed Ctbl. So walking a closed table with First and Eof probably throws too. I want GetKeysExtent and BuildKeys to check Active first. A closed table should then give 0 extents and no caps, and BuildKeys should still return true. That covers any path that still closes MainTbl, not just the new empty state.

The header comments need to state this contract. It is not enough to rely on the data module never closing the table. One edge case: a table that opens but lacks a field such as Width would fail on the first key built. The data module should reject it, and its tests now cover that case. Keyboard tests should pin both cases, closed and empty: each should give zero extents, no caps and a true return.